Nothing pins down what is heard when two DirectSound devices are open at once. Their buffers should sound together, and closing one device should leave the other playing unchanged. I want a test for this, and the mixing code that produces it should be plain enough to show that intent at a glance.

Today `playUntilNow` grows the recording to `due` with zeros, then loops over `speaker().mixers`. It special-cases index 0 to render straight into the output. For every later mixer it resizes a scratch vector, renders into it, and adds the result into the output with a clamp to the int16 range. As far as I can tell this already sums the devices. But the `if (i == 0) … continue` branch inside the loop hides that, and nothing tests it. I will render the first mixer into `out` before any loop and return early when there are no mixers, leaving the zero-filled tail as silence. I will size `more` once, to `count` only when there is more than one mixer, and loop from index 1. A comment will state that devices open at the same time are heard together. This keeps the clamped sum and drops the branch inside the loop.

The test opens a second device with `DirectSoundCreate`. It loops a buffer of 1000s on the first device and a buffer of 234s on the second, then expects every recorded sample to be 1234, well inside the clamp. Next it releases the second buffer and device and expects pure 1000s. That relies on releasing a device taking its mixer off the speaker's list, which I should confirm.